An experiment file keeps only one set-up, so every run in it reopens as if it had the current layout. Each run's layout as it was recorded should survive a save and reopen. That way a report or review reflects what the apparatus actually looked like for that run.

Today ApplyExperiment takes the set-up, the rows and the run names, and hands rows and names to the session's Load. The file reader already parses per-run layouts into the opened experiment, under a "runLayouts" key. The session keeps them by run. The form's definition of ApplyExperiment already passes them through, with OpenExperimentFile supplying read.Value.RunSetups, but its declaration in the header does not take them. I'll add a runSetups parameter to the header's declaration of ApplyExperiment, matching the definition that forwards it to Load. I'll declare TRunSetup forward in the header beside TExperimentSetup.

The parameter defaults to an empty map, so the restore path keeps compiling and means "none kept". That fits the session's note that journal-restored rows, and rows from older files, have no layout. I won't try to rebuild layouts from the current set-up, since that would assert a layout nobody recorded. A test should open a file with runLayouts, save it again, and check the layouts come back unchanged. A file without them should open with none.